The code-check rule language for Playwright exercises is too limited for common teaching checks. A string argument must match exactly, so authors cannot write rules like "the test title contains @smoke" or "no goto to an absolute http URL". They cannot require a regular-expression argument, as in toHaveURL(/orders/). A count is only ever "at least N", never exactly N. Rules also cannot forbid control-flow statements or `let` in tests. Authors need all of these to give learners precise feedback.

Right now argMatches compares a String pattern to the argument with plain equality, and object key values work the same way. So a quoted pattern only matches the whole literal. The argument parser in the model has no case for a regex node, so `/orders/` falls through to whatever the else branch assigns, and a rule cannot tell it apart from the string '/orders'. In the rule parser, `has N` only sets atLeast. The model records calls and imports but not statements such as if, for, while, try, switch or `let` declarations, so a `no` rule has nothing to match them against.

I'll make `*` inside quoted strings a glob with a small backtracking matcher rather than pulling in full regex. Authors already know `*` as "any" in argument position, and a glob can't fail to compile. A bare `/` argument means "a regular-expression literal". That needs a Regex kind in both Arg and ArgPattern. `has exactly N` sets a flag, and `exactly` without a number is a parse error. For statements, visitStatement pushes a construct with a keyword, its span and currentTest_. It folds for-in into `for` and do-while into `while`, and it checks the first token of lexical_declarations for `let` so `const` isn't caught. The rule evaluator has to treat these constructs as pattern targets and still honor eachTest scoping.

The tests should pin down several cases. A glob matches a title containing @smoke. goto('http*') fails on line 2. A regex argument passes while the string '/orders' fails. exactly 1 fails and exactly 2 passes on kTwoTests. An `if` inside a test fails "each test: no if", but one outside the test passes. A top-level `let` fails "no let".